Rounding a finite float to a number of decimal digits can return infinity when the value is close to the largest double and rounding carries it up. A finite input should never round to an infinity or NaN. Such an input should come back as a finite result.

Today round_float_digits passes non-finite x straight through. It also returns x when the power of ten p overflows, returns a signed zero when p underflows to zero, and returns x when x * p overflows. It does not guard the last step. round_half_away(scaled) / p can still overflow. For a large finite x with a negative ndigits, p is a small power of ten. Then scaled is finite, but rounding it half away from zero can push the magnitude up by one unit, and dividing by p goes past the largest double. The caller then gets inf.

My fix is to check that quotient with std::isinf and fall back to x. This matches the other overflow cases, where x itself is the answer. Clamping to DBL_MAX would also give a finite value, but it would be a different number from anything the caller asked for. I'll also update the function comment to say the rule plainly: finite never becomes non-finite.

A test should round a value near DBL_MAX, of either sign, with a negative ndigits so that it rounds up. It should assert that the result is finite and equals x. Infinite and NaN inputs should still pass through unchanged.